The FTP data connection is set up along two paths, passive and active. Each one puts the urgent-data-inline socket option on the data socket by itself, with its own copy of the code. Only the comment in the active path explains why the option is there. Because the rule lives in two places, the two paths could drift apart, and a third way of opening a data connection could easily skip it. I want the option applied in one shared place to every data connection that is established successfully, whichever mode was used. Behaviour should not change.

At present, AcceptDataConnection chooses between AcceptPassive and AcceptActive. It closes dataSocket if the chosen one fails and returns the result. AcceptActive waits for an incoming connection and drops any peer that is not the same host as the control connection's server. When it accepts one, it passes the fd to a small helper, Connected, which sets SO_OOBINLINE and adopts the fd into dataSocket. AcceptPassive waits until the socket is writable, checks SO_ERROR, and then sets SO_OOBINLINE again in its own copy of the code. The option is the same in both paths, but it is written twice.

My plan is to remove Connected. AcceptActive will simply adopt the accepted fd and return true. AcceptPassive will return just the outcome of the SO_ERROR check. AcceptDataConnection will then set SO_OOBINLINE once, on dataSocket.Fd(), after either path succeeds, and the comment will move there with it. I prefer this to keeping the Connected helper and calling it from both paths: the caller is the single point both modes already pass through, so the option is covered there with no extra glue. The failure path stays as it is now. dataSocket is closed and false is returned, and no option is set on a closed socket.

Some edge cases need care. In the active case, dataSocket has to hold the accepted fd before the option is applied, not the listening fd. Adopt happens inside AcceptActive before it returns true, so that order holds. The setsockopt return value is ignored today and will still be ignored, so a failure there still does not fail the connection. No other callers should need changes, since Connected was file-local. A test should check that after a successful passive accept and after a successful active accept, SO_OOBINLINE reads back as enabled on the data socket. It should also check that a timed-out or refused connection still leaves dataSocket closed and returns false.